The "%.9g" formatting of header values lives as a private helper inside the table-header code, so messages and other comment lines cannot reuse it. They risk drifting to their own formats. Header values should print the same way, with every digit a float holds, wherever they appear.

Right now table_header.cpp has a file-local nine_digits that prints a double with "%.9g" into a 32-byte buffer. It is used for sample_interval_s and sample_rate_hz. Nothing outside that file can call it. Other places that put header values into messages or comment lines would have to copy it or pick a different format, and then the same DELTA could show up as different text. Nine significant digits matters because it round-trips every float, e.g. 0.00999999978 instead of a rounded 0.01.

I will move the helper into the number-formatting module, since that is already where the shared formatting functions live. It gets a descriptive name, nine_significant_digits, and a header comment that states the contract. That header needs <string> and the source needs <cstdio> for snprintf. table_header.cpp drops its copy and includes number_format.hpp. Its two call sites switch to the new name, and their output should stay byte for byte the same. A test should pin 0.00999999978 for 0.01f widened to double, -12345.001, and "nan".